The shared test helper header that builds export documents and runs external tools (the runTool and convertWithOffice helpers, and the ExportDocument builder) does not match the formatting the rest of the code uses. Its function bodies open their brace on a separate line, although its structs and if-blocks attach the brace. A few signatures run past the line length the formatter allows, and one early-return guard is split across two lines. The header should read like its neighbours and pass the formatter without changes, so that later edits show only real content. Behaviour must stay exactly the same.

The header mixes two brace styles. The structs ExportDocument and ToolResult, and blocks such as the `if (!process.waitForFinished(timeoutMs)) {` branch, keep the opening brace on the same line. Every member function of ExportDocument (element, add, text, brokenText, shape, picture, barcode) and the free functions runTool and convertWithOffice put their opening brace on a line of its own. The signatures of runTool and convertWithOffice are each written on a single long line. The `waitForStarted(10000)` guard puts its `return r;` on a second line with no braces. None of this affects behaviour, but the file does not agree with itself or with the attached-brace style it already uses for types and control flow.

The likely cause is that these helpers were written by hand and never run through the formatter. Any later touch by someone with format-on-save would then mix real edits with whitespace churn. I want to settle that now in a change that carries no logic.

I will reformat the file to the configured style rather than hand-pick which braces to move. I will not relax the configuration to allow both brace styles, because the rest of the file already follows the attached style, and tolerating both would make the inconsistency permanent. Concretely: attach function braces to the signature line; wrap runTool after `args,` and convertWithOffice after `format,`, aligning the continuation with the open parenthesis the way the existing wrapped signatures in ExportDocument already do; and fold the short guard into one line, `if (...) return r;`. The signatures that already wrap, such as element and shape, keep their line breaks and only gain the attached brace.

I need to make sure nothing but whitespace moves. Every default argument stays put: `text = {}`, `penWidth = 1, options = 0`, and `timeoutMs = 120000`. So do the comments on the text element, on brokenText, and on the LibreOffice conversion, along with the inline `// stretched` and `// the first symbology` notes. The unbraced single-statement guard becomes a one-liner rather than gaining braces, which keeps its meaning. I also need to check that the formatter gives the same output when run a second time over the file, so nothing shifts on the next save.

No new test fits a pure formatting change. What should hold is that the test targets including this header still compile and that the existing export and conversion tests behave as before. Running the formatter again over the file should report no differences; that check fixes the style in place. Other test files touched alongside this one are separate matters, and I will keep them out of this reasoning.